Tessaly shows cameras only in its own window, so there is no way to look at them from a phone or another computer. I want an optional web view served over HTTPS. It should be off by default and listen on 127.0.0.1 unless the user picks a numeric address, with port 8443 as the default. Users should be able to point it at their own PEM certificate and key and give it a password. These choices need to persist between runs, be settable from the command line with `--web`, and a malformed stored value must never switch the view on.

Today the settings code stores camera-related switches and the list of open cams in the per-user area through SettingsStore, keyed under kSection. Each setting has a small getter and setter pair. Nothing describes a web view, its certificate or its password. The command line and the program's start-up need somewhere to read and write these, so the settings layer is where the new values belong, next to the others and following their pattern.

The listening endpoint is a single string, "off", "PORT" or "ADDRESS:PORT", with IPv6 addresses written in brackets. I keep it as one key rather than separate on, address and port keys. That way the `--web` option and the stored value share one parser and one printer, and the command line can reject bad input with the same rules the store uses. parseWebView returns std::optional so that a caller can tell "off" (a valid view that is not on) from garbage. The command line turns garbage into an error. webView() reads it with value_or, so a bad or missing stored text means off. Starting a listener because a setting was mangled would be the wrong failure.

The parsing edge cases need care. I trim the text first. I split on the last colon so that a bracketed IPv6 address keeps its inner colons. An unbracketed address that still contains a colon is rejected rather than guessed at. An empty address, as in ":8443", is rejected. The address must be accepted by QHostAddress::setAddress, which only takes numeric forms, so no name lookup happens on every start. I store its toString() so the text comes back in one normal form. For the port, toUInt alone is too lenient, so I also require the first character to be a digit, which rules out a leading sign. I also refuse 0 and anything over 65535. An empty port fails at toUInt before front() is reached. webViewText adds the brackets back when the address contains a colon, so printing and parsing round-trip.

The certificate and key are stored as two paths and set together. If the first save fails, the second is skipped and false comes back. Empty paths mean Tessaly's own self-signed certificate. The password is kept only as an Argon2id hash string. The plain password never reaches the settings.

Other pieces have to follow. The header needs the WebView struct, with its defaults and a defaulted operator==, plus the declarations. CommandLine needs `--web`, `--web-cert`/`--web-key` and `--web-password`, with usage text. Start-up probably stores the values and reports them, checks that the certificate and key form a pair before storing them, and feeds the camera board. Tests should pin down the parser: "off"; a bare port; "0.0.0.0:80"; "[::1]:8443" coming back through webViewText unchanged; and rejections for "0", "65536", "+80", "::1:80", ":80", a host name and an empty text. They should also check that an unparsable stored value reads as the default, off view.